Checking whether the program should write XMP/IPTC captions currently loads every option. That computes every default, and some of those defaults ask the system, all to learn one setting. Reading a single option should read only that option from the file, or fall back to its default, and should compute no other default.

OptionWritesOtherPlaces builds a TLumitagOptions and calls Load, then reads only write_xmp_iptc_captions. Load runs Exchange for every option, and each ExchangeString, ExchangeInteger, ExchangeBool and ExchangeStringList call goes through SourceText. For a key missing from the file, that evaluates its TDefaultText, and some of those ask the system. So this simple check pays for every default. Load also clears modified, which a single-option read has no reason to do.

I don't want a second per-option read path that duplicates each subclass's Exchange. Instead I'll keep Exchange as the one list of options. A LoadOnly(key) sets an onlyKey member, runs Exchange(true, false) and then resets it. Each Exchange* helper returns early when Skipped(key) is true, using strcmp. Skipped members keep their current values. The test should use a default that counts its own evaluations. It should check that the chosen flag reads its stored "0", or its default when missing. It should also check that another member keeps its value, that the count stays zero, and that a full Load still computes it.